String tables in the COFF linker are held today as a map from int offset to std::string. Every input and the output table own their own copies of every name. Merging the tables repeats each string several times, and after a merge each input's table is rebuilt from scratch. Offsets are int in some places and uint32_t in others. Appending a name means working out by hand where the last string ends.

The tables should hold each string's bytes once and be shared between inputs after a merge. Offsets should be uint32_t throughout. Adding a name should give back its offset directly. Existing names should never move while a table grows or is copied.

Today mergeStringTbls sorts every input string and builds a std::map<int, std::string> at offsets starting at 4. It fills cOutputStrTbl alongside, and then rewrites each input's offsets through moveStrings. It walks the inputs twice with prefetchAhead, once to size the work and once to find firstPlace. Other code and tests that append a name do it by hand. addInitScnNames reads rbegin(), adds the text size plus one, and inserts the new name at that offset. The tests do the same with cStrTbl.rbegin()->first + 40. That leaves a gap in the offsets, which a real byte table could never hold.

I want a StringTable type that keeps one contiguous block of NUL-terminated strings. Copies share the block, and growth never moves an existing view. It offers add, at, find, offsetOf, nextOffset and assign. The merge can then count the bytes and append the distinct strings into one std::string. Each offset is firstOffset plus the current length. The table takes the whole string over with assign, and moveStrings gets the output table so each input shares that one block. Because of that sharing, it no longer makes sense for a test to check that an input's table has two entries, so I drop that check. I also compute firstPlace in the first sizing pass rather than in a second loop.

In this test file, the loop that checks offsets uses uint32_t. The "twice held" case adds its name with add() and uses the offset it returns, so that offset is now real and has no gap. The expected output becomes a StringTable built from its three names. The tests should still pin down the offsets 22, 22 and 38 after the merge, and that both references resolve to "twice_held_name". Views must stay valid while a table grows, and only a string's first byte should resolve as an offset.